Windows that the program hides and later shows again, such as the Index TOC, the market clock, Memory Stats and the Debug window, do not come back where they stood. Each time one is shown again it lands lower by the height of its frame, so it creeps down the screen with every reopening. A window shown again should stand exactly where it stood, frame included. If the program deliberately placed it somewhere new while it was hidden, that new place should hold.

When one of these windows is hidden and shown again, the window system takes the client area's position as the position for the frame. Each showing therefore pushes the window down by the frame's height. The header already declares KeepPlaceThroughNewNativeWindow for a similar case where a native window is recreated, but that is per call. Hiding happens in many places: close buttons, the window manager's close, and menu toggles. Patching each dialog would miss some of them. I'd rather install one application-wide event filter next to InstallDialogFitting.

On a non-spontaneous Hide the filter records the frame rectangle (SavedWindowRect) and the client geometry. It records them only for top-level Window, Dialog or Tool windows that are in the normal state, framed, placed on screen by the window system, and not waiting on a frame fit. On Show it restores the frame with MoveToSavedWindowRect, unless the geometry changed while hidden, a fit is pending, or the window is now maximized, minimized or full screen. Installing it twice should do nothing, so the filter carries an object name that can be checked. main needs the install call. A test should close each of these windows, by its button and by its frame, and show it again several times, then check that the frame geometry matches the first showing to the pixel.